The generated tables now record, per double-byte set, which first bytes ICU keeps back at the end of a piece of text and which byte pairs it takes as one unit. There is also a list of code points that ICU leaves out of a conversion. Nothing checks that the ICU back end actually agrees with these tables. The tables exist so the Windows build can split bad sequences and drop ignorable characters exactly as ICU does. If they drift from ICU, the two builds disagree without anyone noticing. We need exhaustive tests that hold the tables against the ICU back end: every set, every byte and byte pair, and every code point.

Today the table tests have one check per set that matters here: SetsShowIcuNamesAndSubstitutes. It opens its own nls_ctx with nls_open and looks up the set's id with nls::charset_lookup on icu_name. It then compares the shown name, the substitution bytes and the per-byte "alone" bits against the ICU charset. The header now gains holds_back, takes_pair and is_ignorable over the lead masks, pair tables and ignorable ranges. None of them is exercised against the ICU back end, even though that back end is the reference they were generated from.

A second test needs the same context and the same name-to-id lookup, so I am turning the setup into a fixture, NlsSets. It opens the context in SetUp and provides a static id_of helper, and the existing test becomes TEST_F(NlsSets, ShowIcuNamesAndSubstitutes). Duplicating the nls_open boilerplate would also work, but the fixture keeps both tests short and builds the context the same way in both.

The new test goes through every set, skipping code page 0 (UTF-16, converted in code) and AL32UTF8 itself. For each byte it converts a one-byte piece with nls_convert_substituting into AL32UTF8 and passes a partial pointer. A byte the converter holds back should report partial == 1, and that must match holds_back. For pairs I only test leads that are not standalone characters, and I skip sets whose max_width exceeds 2. That skip is for EUC-JP, whose three-byte characters make the pair question ill-posed, and no Windows build offers it anyway. For each lead and trail I convert both bytes and count UTF-8 lead units in the output, meaning bytes whose top two bits are not 10. One unit means ICU took the pair as a single character or a single substitute. Two units mean the lead ended alone. That count must agree with takes_pair. Counting units rather than comparing exact code points keeps the check about splitting, not about mapping.

For ignorables I convert every non-surrogate code point from 0x80 below 0x110000 from UTF-8 into US-ASCII with plain nls_convert. A code point ASCII lacks is normally an error or a substitute. The ones ICU silently drops come back with length 0 and ctx.error 0, and that condition must match is_ignorable. Surrogates are skipped because they have no UTF-8 encoding.

The loops cover 65,536 pairs per set and about 1.1 million code points, so one table mistake can produce thousands of failures. I cap each loop at five reported mismatches through a wrong counter and print the byte values or the hex code point with ADD_FAILURE. SCOPED_TRACE names the set. ASSERT_GE on the id and on the ASCII lookup stops early if a set is missing, rather than indexing with -1.

This test pins down that the generated tables match ICU exhaustively in the ICU build. The companion conversion test, driven by split cases, checks that the other build splits the same way. Between them, a regenerated table that diverges from ICU fails here first.